The test support code that finds what a screen reader would stumble on in a window (controls with no name, pictures that have one) sits in its own support file. I want it kept with the other window-inspection helpers so dialog tests need one fewer support include.

The dialog tests already include the look helpers to judge colour and contrast from a grab. They also pull in a separate unnamed header for the accessibility check, so that one concern is split across two support units. I'll declare `unnamed(const QWidget *window)` next to `Look` in look.h, which then needs `QStringList`, with a comment on what it reports. I'll define it in the look source, which then needs `QAccessible` and `QLabel`. Then I'll drop the old include from the call and setup dialog tests, and probably remove the old files and their build entry after checking nothing else uses them.

The logic walks every child widget and reads its accessible Name. A `QLabel` counts as a picture when it shows a pixmap, or when its name contains `QChar::ObjectReplacementCharacter`, which is how an image in rich text gets named. A picture is reported when its name is non-empty. Every other widget is reported only if its name is empty and it inherits `QAbstractButton` or `QLineEdit`. I have to read the precedence carefully: the `label && (...)` part is the condition, and the `&&` in the else branch binds before the ternary. The tests expect an empty list for each dialog. A failure lists object names, so widgets without one show up as blanks.